The pressure-load list can be closed while one of its operation forms is still open: Alt+X in the list (whether the keys come up before or after the window goes), clicking Exit, the window's close box, or Ctrl+F4. Each of these should close the form first, so that its inputs go back into the list, then close the list. No message box should appear, and the edited value should be stored. Today these paths are not all covered. A stray box, or a key release landing on the wrong window while windows are closing, could lose the input or leave a box behind.

Today `frmPressure_Load::eventFilter` does its own bookkeeping for `m_lvSelected`. Enter opens the current row when it is pressed. Every other press that is not an auto-repeat goes into `m_keysDown`. A release counts only if its key is still in that set, and FocusOut clears the set. This stops the release of the Enter or Esc that closed a message box from starting anything in the list. `frmLibrary` handles releases on its category list with no such check: it calls `lvCategory_KeyUp` on any release that is not an auto-repeat. `FormBase`'s constructor does nothing about boxes that may be open while a window closes.

The risky case is closing the list while a form is open. The form has to close first and hand back its inputs, and then the list goes. If a box appears during that sequence, it runs its own event loop while the windows close behind it. With Alt+X held past the close, the Alt and X releases arrive wherever the focus has moved to, which may be another window or nothing. If the close does not wait for open boxes, or a release is taken for a key that was never pressed there, the result can be a box nobody asked for or an input that never reaches the list.

I want the press/release pairing in one shared place, not rewritten in each window. The list would then register its `selectedKeyReleased` handler through that shared helper, and `frmLibrary` would get the same protection for `lvCategory_KeyUp`. The list's handler has to be registered before the window's own filter. That filter takes Enter at its press, so the release of Enter then counts for nothing. The `m_keysDown` member and the `QSet` include go away. Making a close wait for open boxes belongs in `FormBase`, so every form gets it. The context menus in `frmLibrary` are run with `exec`, which probably makes them behave like boxes, so they should be marked as open while they run.

Several edge cases need care. Ctrl+Tab must make the list the active subwindow again, with focus in `lvSelected`, while the form stays open. That is the state each close path starts from. For Alt+X there are two variants: the keys are released straight away, or they are held until the list is gone and then released on whatever has focus, falling back to the MDI area. Ctrl+F4 is reproduced with `closeActiveSubWindow`, which is what the main window does for that key.

The test should be data-driven over all five paths. It uses real boxes through a helper that records every box shown, so a box appearing by mistake behaves as it would for a user. Each case stores a row, opens its form, and edits `txtV1` to 11. After the close it checks that both the list and the form are gone, settles pending events, and checks that no box was shown. Finally it checks that the stored list reads "1 cu 11 eight", which proves the form's input was handed back before the list closed.